The form's command classes (startup, database, import and the others) all reach their collaborators through one shared context bundle. Because each class takes the whole bundle, you can't tell from a class what it actually uses: platform, main window, pointer, ZIP session, results model or list view. That makes each one harder to build on its own in a test, and every change to the bundle touches all of them. Each class should state and hold only what it needs. Startup behaviour must stay exactly the same: same step numbers, same "Form_Load" routine name, same columns and widths.

Today `Startup::load` gets everything through a member `m`. It builds its error-handling routine with `m.routine("Form_Load")`, reads paths from `m.platform`, sets title and icon on `m.window`, and sets the hover cursor through `m.pointer`. It creates and opens the ZIP database through `m.zip` and configures columns on `m.results` and `m.list`. `applySkin` uses `m.platform` and `m.window` the same way. Nothing here needs the bundle as a whole. It is only a bag of references, plus one factory method for the routine.

The need is not a bug. The problem is that `CommandContext` hides each class's real dependencies. I want `Startup` to hold its own references: `m_platform`, `m_window`, `m_pointer`, `m_zipSession`, `m_results` and `m_list`. The routine factory only needs the platform, so it can become a free function in its own header that takes the platform and the routine name. One alternative is to keep the context but slim it down. Another is to pass a smaller context per class. Either still leaves an extra object to build and keep in sync. Direct references make the constructor signature the documentation. The routine factory is shared by every command class, so a small free function keeps that logic in one place without any object carrying it.

The list is currently reached through a `ResultsView` wrapper. The only calls `Startup` makes on it are `setColumnWidth` with twips values. So the member can be a plain `QTreeView` reference, and the include moves from the wrapper to `<QTreeView>`. Before I do that I need to check that the wrapper's `setColumnWidth` doesn't add anything beyond the Qt call. If it does, widths would quietly change. `Platform.h` now needs a direct include, because the platform is no longer reached through the context header. In the import commands the model's `count()` becomes `rowCount()`. I should confirm the two return the same value there.

The edge cases are about keeping behaviour identical. The three steps numbered 116 stay as three separate steps sharing a number, because the routine reports by that number. The branches stay the same: the vendor folder, data folder and working copy are each created only if missing, and the cursor is loaded only if its file exists. The ZIP open at step 142 is only reflowed for line length; the connection string still comes from the data folder. The column order Zip, City, State and the widths 1200, 4000 and 2000 twips must not move. Other parts of the code probably depend on column indices 0 to 2.

Other code changes in step with this. `Startup.h` needs the new members and a constructor taking each reference. `DatabaseCommands`, `ImportCommands` and the other command classes get the same treatment. `Form1` stops building a `CommandContext` and passes the pieces to each command. Once nothing includes `CommandContext.h`, it can go. I still need to look at whether any test fixture builds one.

A test should build `Startup` against a scratch platform whose folders don't exist yet, then call `load`. It should pin down that the vendor and data folders are created and the working copy is provisioned. It should check the window title matches the display name, and that the model has exactly the columns Zip, City and State. The view widths must equal the twips conversions of 1200, 4000 and 2000. A second case, with a failing step, should confirm the error is reported under "Form_Load" with the right step number.